The CPU figure this benchmark reports for the clutter filters' nodelet manager is divided by the number of clouds published. When the filters cannot keep up with the rate, that number flatters them. The figure should instead be CPU per cloud that actually came out, plus the share of one core the manager used at the chosen rate. The header comment should also say that dropped clouds are how overload shows.

Today the benchmark reads the manager's CPU time before and after the run. It prints `(cpu_after - cpu_before) / clouds` as milliseconds per cloud, where `clouds` is how many it published. When the filters are too slow, some clouds never arrive on ~output_topic, so only the arrivals get into `latency_ms`. The CPU spent is then spread over clouds that were never filtered, and the per-cloud cost looks smaller than it is. I want to divide by `latency_ms.size()`, the clouds that made it out. I guard that with `std::max<std::size_t>(1, ...)` so a run where nothing arrives does not divide by zero. That run already returns 1, and the latency line above still needs a look for the same empty case.

A per-output figure alone hides how loaded the manager is. So I also print CPU time over the nominal run length, `clouds / rate`, as a percent of one core. I re-read `rate` through `pnh.param("rate", 10.0)` because that matches the documented default. I should probably check whether a local already holds it, so both reads agree. This uses nominal time, not wall time, on purpose: it tells you whether the chosen rate is sustainable. I also update the top comment to say missing clouds mean overload. A check should pin down that a slowed filter yields fewer arrivals, a higher per-output cost and a percent near or above 100.